Today `tivesta list` listens for a fixed time (default 2 seconds), prints what answered and exits. Devices that come up later, or ports that are plugged in after the listen starts, are missed. Users who want to keep an eye on a network have to re-run the command in a loop.

Wanted: a `--watch` mode for `list` that keeps printing devices as they answer, and ports as they come and go, until Ctrl+C. With `--json`, it should print one JSON object per line. The help text should describe this mode and its exit status on a signal.

This file holds only the help strings. `kListHelp` gives the options for `list` and its exit statuses: 0 when a device answered, 1 when none did, 2 for bad arguments. `kCommandsHelp` gives the usage line for each command. Parsing `--watch`, rejecting it together with `--wait`, and running the watch loop all happen elsewhere. My job here is to keep the help text in step with them. I also have to keep the options on the `list` line in `kCommandsHelp` identical to those in the parser's `kListUsage`, which now ends in `[--watch]`.

The option text should cover four points. Devices are printed as they answer. Ports are reported as they appear and disappear, and a new port is searched right away. The watch runs until Ctrl+C. With `--json`, output is one object per line instead of one array at the end.

The exit line needs to explain that a watch ends on a signal, not on a found/not-found result. The watch command returns 128 plus the signal number. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, so the help should state those three values.

A test should check that the help output mentions `--watch` and that the usage line in `kCommandsHelp` matches `kListUsage`.